Every message a renderer sends to the browser process today goes through a named pipe. The browser reads it on the host's own thread and then posts it to the UI thread, so each message costs the renderer kernel writes and adds a thread hop before it is handled. With chatty renderers this adds up. The renderer should be able to send a message for about one kernel request. The browser's UI thread should handle it as soon as it arrives. Large frames must still get through, and either side must still notice when the other side is gone.

Right now the channel is two one-way named pipes. The reading side runs ReadLoop on a dedicated thread: ReadSome fills a vector buffer, tracked by m_readStart and m_readEnd, and ReadExact and ReadBody pull out a header and then a body of the stated length. In RendererHost::ThreadMain that loop hands each frame to PostUI. There, a lambda looks up the browser by id under ctx->lock and calls OnRendererMessage. So a renderer message pays for the pipe write in the renderer, the pipe read on the host thread, and a post to the UI loop before anything happens.

For the renderer-to-browser direction I want a ring in shared memory. It has a small header with running totals of bytes written and bytes taken, a writerWaiting flag, and two auto-reset events: one for "bytes have come" and one for "room has come back". The renderer copies its frame into the ring and sets the data event, which is its one kernel request. The browser-to-renderer direction stays a pipe, because the renderer side already reads it with a blocking ReadSome. I still keep a renderer-to-browser pipe, but it carries nothing. Its only job is to break when the renderer dies, which gives the browser a signal that the ring cannot give.

On the browser side I don't want a thread that blocks at all. StartReading issues an overlapped read on that pipe, and ReadSignal and MailSignal expose the two handles. RendererHost::ServeOnUiThread registers both with ctx->ui.AddWaitSource. When either fires, ServiceRead drains the ring into m_readBuffer with TakeMail, takes complete frames with TakeFrame, hands them to the callback on the UI thread, and reissues the pipe read. It returns false once the channel has ended. The host thread then only calls WaitEnded, and its existing OnRendererGone path runs as before. Close has to cancel the read in flight, so issuing and cancelling are ordered under m_readLock. A persistent overlapped read with its own m_chunk is simpler than polling the pipe.

The renderer writes the header, so the browser must not trust it. TakeMail reads written atomically and rejects a count that is behind its own m_mailPos or more than a full ring ahead. It counts only on its own m_mailPos, never the shared taken. It copies in two parts across the wrap, publishes taken, and sets the space event only if writerWaiting was set, so a writer that isn't waiting costs nothing. OpenMail on the browser side treats an existing mapping or event with the channel's name as not ours and fails. On both sides it uses VirtualQuery to check that the mapped view really covers the header plus the ring, so a smaller mapping can't push accesses past the view's end.

A frame can be larger than the ring's 1 MiB. That is why m_readBuffer becomes a std::string that grows from m_readStart as bytes arrive, and TakeFrame only reports "need more". Meanwhile the renderer's PutMail waits for room. It must not wait forever if the browser process has died, so it also waits on a handle to that process. The handle is opened with SYNCHRONIZE from the pid embedded in the channel's name ("cef-channel.<pid>.<token>"), and OpenMail fails when that pid can't be opened.

Tests should pin these cases down:
- Frames arrive in order across a wrap-around.
- A frame several times the ring's size arrives whole.
- Impossible written values end the channel instead of being copied.
- Killing the renderer ends ServiceRead and WaitEnded.
- Killing the browser releases a renderer blocked in PutMail.
- Close while a read is pending returns promptly.
- A stale mapping left under the same name makes the browser side refuse to open.